In the month report, the day lines cannot be acted on. Clicking or double-clicking a day in the report viewer does nothing, so to look at one day more closely the user has to go somewhere else and pick the date again. What I want is this: a single click on a day line highlights it on the page. A double-click on it, or pressing Enter after a click has chosen it, opens the day picture for that day. Reading a month and then drilling into one date should feel direct. It also has to keep working when the day lines run over more than one page.

Right now ReportPageView only paints. It lays out the pages of the document one under another, centred horizontally with at least kPageGapPx of margin, and draws each page from a cached pixmap. It takes no mouse input. ReportViewer passes it the document and handles zoom and page controls, but it has no idea which table row any part of a page comes from. The report engine side now records, for each page, where every detail band landed, as PageRow entries giving the row, top and bottom in twips. RowAtHeight maps a height in twips to that row, or to 0 when the height is outside every band. The missing piece is in the viewer: turning a click into a row and telling the main window about it.

I'll add mousePressEvent and mouseDoubleClickEvent overrides on ReportPageView that both call one helper, with a flag saying whether this is an activation. The helper ignores anything other than the left button. It finds the page with PageAt, rebuilds that page's rectangle the same way paintEvent does, and drops clicks that fall outside the paper. It then converts the offset from the page top to twips by dividing by Scale() and asks RowAtHeight for the row. Because paintEvent and the hit test both need the page's left edge, I'll move that calculation into a PageLeft() helper so they can't disagree. Working in twips against the recorded bands is better than inferring rows from the text items or from pixel heights: the bands come straight from layout, they don't depend on zoom, and pages that continue the table under their own page header are handled automatically.

For the highlight, the view keeps selectedRow. After the pixmap is drawn, it fills any band on that page whose row matches with a translucent blue over the full page width, scaling top and bottom with lround. Drawing it over the cached pixmap means the cache does not have to be rebuilt when the selection changes. A click on a non-row area, such as the headings or the margin, returns before selectedRow is touched, so the current selection stays. ShowDocument sets selectedRow back to 0 so a row number from one report does not carry over into the next. SetDocument probably goes through ShowDocument too, but I should check that. Pages made without bands, like the year view, have no rows, so clicks there do nothing.

To get events out, the view exposes a std::function callback, which avoids giving it signals of its own. ReportViewer sets it to emit DayLineActivated only when the event is an activation. It also overrides keyPressEvent so that Return or Enter emits DayLineActivated for SelectedRow() when a row has been chosen, and otherwise passes the key on to QWidget. The header declares SelectedRow() and the signal, and fMain connects the signal to OpenDayPicture.

On a double-click, the press event comes first and selects the row, then the double-click event activates the same row. That order is fine. One thing still to check is keyboard focus: Enter only reaches ReportViewer::keyPressEvent if the viewer or one of its children passes the key up, and the eventFilter already in place may intercept it.

The tests should pin down RowAtHeight across pages. Take a month on paper short enough that it spills onto a second page. The first detail row should start at the expected twip height. One twip above that should return 0, because that is the column headings. The next row should be at the following band. Rows on the second page should pick up where the first page stopped and end at 31.